The large-project test only ends MosvelProjects with SIGTERM. It should also cover a user clicking the window's × under a window manager at each moment of the load, and the next start must still show the window. A private X display that was created but never started should also stop clearing this process's DISPLAY when it is destroyed.

Today the close-box click exists only as a local helper, closeBoxOf, in one test file. It moves the pointer 10 pixels in from the right and top of the frame that frameGeometry reports, where openbox puts the ×, and clicks. The large-project test needs the same click, so I am moving it into the shared test helpers as clickCloseBox and switching the existing caller to it, rather than copying it. The large-project data rows get a closeBox column, and the existing rows keep using SIGTERM.

PrivateDisplay's destructor always restores DISPLAY from m_hadDisplay and m_savedDisplay, but only start() sets those. If start() never runs, m_hadDisplay stays false and the destructor unsets the process's DISPLAY. The close-box rows probably keep a display object around that may never be started, which would leave later code with no DISPLAY. I could snapshot DISPLAY in the constructor instead, but that would still rewrite it on a display that did nothing. A flag is clearer: start() sets it just before it sets DISPLAY, so even a start() that fails afterwards still restores the old value. A test should check that DISPLAY is unchanged after an unstarted display is destroyed, and that each × row ends the program and lets the next start show its window.